The command-line tool has no way to synchronise the personal database (notes, bookmarks and the like) with the reader's other machines through a shared folder. A user wants one run that synchronises against a given folder, or the one set in the settings, and reports what came in and what went out.

PersonalAction describes one thing the command-line tool does to the personal data. Its Kind list ends at ExportJournal, and its fields are reference, text, label and folder. The runner switches on the kind, so a sync run needs a kind of its own. I am adding Sync at the end of the enum. For the folder I reuse text rather than adding a field, because text already carries a file or folder for Export, Import and the plan actions. I am extending the field's comment to say it also holds the sync folder.

The runner then puts a.text into SyncOptions.folder and calls the store's Synchronise. That means the argument parsing probably has to resolve --sync-folder, or fall back to the settings' syncfolder=, before it builds the action. It also has to handle the case where neither gives a folder. A test should check that --sync with --sync-folder DIR produces a Sync action whose text is DIR, and that the settings folder is used when the flag is absent.